The test support code (the fake Bot API, the desktop fixture and the step runner) uses the bare name `spec` for local variables and parameters that hold a description of something to build: a `MessageSpec`, a `ProjectSpec`, or a `writeFile` step object. That short name reads ambiguously next to the `...Spec` type names. It is also used differently from file to file, so readers and tooling trip over it. I want these locals and parameters to have one clearer, consistent name everywhere in the test helpers. Behaviour must not change: the generated messages, projects and written files stay exactly the same.

Today `FakeBotApi::_newIncomingMessage` takes a `const MessageSpec &spec` and builds a Telegram-style message object from it. It sets `message_id` from `bot.nextMessageId++`, the current date and a private chat for `spec.chatId`. It then adds `from` unless `noSender` is set, the text with a `bot_command` entity when the text starts with a slash command, and the optional caption, thread id with `is_topic_message`, media group, reply, photo, document, audio and voice. Last it copies any `extra` keys. `pushMessage` forwards its `spec` to that builder and wraps the result under `kind`. The convenience helpers `pushText`, `pushReply`, `pushPhoto`, `pushDocument` and `pushAudio` each fill a local `MessageSpec spec` and hand it on.

Nothing here misbehaves. The need is about the name. `spec` sits right next to the type names `MessageSpec` and `ProjectSpec`, and it also names a plain `QJsonObject` in `runSteps`, so the same word means three different kinds of thing. I'm settling on `described` because it says what the object is for, a description of the message, project or file to produce, and it doesn't echo the type name. The same rename has to happen in the `ProjectSpec` loop in the `DesktopFixture` constructor and in the `writeFile` branch of `runSteps`. Otherwise the helpers stay inconsistent.

I'm keeping the rename purely mechanical and not touching anything else the code suggests. I won't rename `MessageSpec` or `ProjectSpec` themselves, because those are types other tests probably construct by name, and changing them would spread far beyond the helpers. I also won't restructure `_newIncomingMessage`, for example by replacing the chain of `isEmpty` checks with a table of fields. Mixing a refactor into a rename makes it harder to confirm that nothing changed. Every use of `spec` in the message builder, the push helpers, the fixture loop and the step runner maps one-to-one onto `described`. The logic, the order of inserts and the `std::move(caption)` calls stay as they are.

The edge cases are about name lookup, not behaviour. I have to check that `described` doesn't shadow or collide with anything in scope. In `FakeBotApi` that means no member or free function of that name. In `DesktopFixture` it means no member near `_home`, `_api` and `_names`. In `runSteps` the branch already has `path`, `file`, `append` and `step`, so the new local has to stay distinct from those. The `pushMessage` parameter is taken by value, and it stays by value.

Other places still need a look. The header that declares `_newIncomingMessage` and `pushMessage` probably still names the parameter `spec`. Parameter names in declarations don't affect compilation, but leaving them different would undo the point of the rename, so I'll update them. I also want to search the rest of the test tree for leftover `spec` locals in helpers of the same kind, and for any comment or doc string that refers to the old parameter name.

For verification, the code simply has to compile, and the existing tests that drive the fake API, the desktop fixture and scripted steps should pass without edits. If anything needs pinning down, it is that the output is unchanged. A pushed text starting with a command still carries a `bot_command` entity with the matched length. A photo with a caption and media group still produces those keys. A `writeFile` step with `append` or `contentBase64` still writes the same bytes. No new test is needed for a rename.